Exported page JPEGs, saved images and saved maps come out readable only by their owner, because they are written the same way as private files. Files the user keeps should be readable by others, like any picture a user saves, so they can be shared, served or opened under other accounts.

Right now writePageJpeg writes through platform::writeFileAtomic, and the comment on that function says it creates mode 0600. writeImageJpeg goes through imaging::writeImageFile instead, and I would have to check how that one sets permissions. Either way, finished exports end up private. The temporary file is 0600 from its first byte, and rename keeps that mode. I don't want to change writeFileAtomic itself, because other callers may rely on the private mode. So I'll add a shared variant that goes through the same writeAtomic path, keeps the fsync before rename, and calls fchmod on the fd to 0644 before the file is put in place. If fchmod fails, the write fails and the temp file is removed.

writeImageJpeg will encode with imaging::encodeImage using p3Jpeg and then call the shared writer, so both JPEG paths behave the same. An encode failure still returns false. guardarMapa should move to the shared writer too. A test should check that the target file is 0644 regardless of umask, while writeFileAtomic and cache writes keep their modes, and that no temp file is left behind when something fails.